The source doesn't match the project's formatting rules. Includes are out of alphabetical order, and some calls run past the column limit. Every file should come out of the formatter unchanged, so that real edits aren't buried in formatting noise and the code reads the same everywhere.

In this file, the include of platform/win32/WideChar.h sits before platform/ui/UiServices.h, which breaks alphabetical order within the platform group. The ShowMessageBox call in CDocument::OnOpenDocument crams the message and title onto one long line. The other files have the same kinds of drift: one-line function bodies, long `if` statements with the body on the same line, and long argument lists. This looks like a sweep applying a narrower column limit and the sorted-include rule across the codebase. I'll let the formatter make the decisions rather than hand-wrapping, so the result stays stable on later runs.

The behaviour must stay exactly the same. CDocument::OnOpenDocument still returns TRUE when CanOpenRegularFileForReading succeeds. Otherwise it shows the same concatenated text with the same MB_OK | MB_ICONEXCLAMATION flags and returns FALSE. Reordering these two includes should be harmless, though any header that relies on being included after another still needs a look. The check is that the build is clean, the existing tests still pass, and running the formatter again produces no further changes.